Each macro opcode's operand layout is written out by hand in several places. The player decodes operands itself, the pack checker keeps its own table of operand sizes, and the compiler packs bytes manually. These copies can drift apart without anyone noticing. Per-opcode code in the player also repeats the same "unknown opcode" and "operands cut off by the end of the image" checks. I want one description of the bytecode that all of them follow. The player's run loop should reject unknown opcodes and truncated operands the same way for every opcode, stopping the code as "end" does, before anything is executed.

Right now `runUntilWait` reads the opcode byte and hands it straight to `execute`. The macro `execute` then does everything else. For each case it checks `reader.has(n)`, pulls operands with `u8`, `u16` or `u32` in little-endian order, and returns false for an unknown opcode or a short image. The caller treats that the same as "end". `waitRun` decodes up to `BS_WAIT_MAX_BYTES` bytes that have `BS_WAIT_FLAG` set, seven bits each, lowest group first, checking `has(1)` before each byte. Meanwhile the checker has its own size table, {0,0,4,3,8,1,0,0}, and the compiler writes bytes by hand. So the same layout is stated three times, and the encoder and decoder only agree because someone kept them in step.

I plan to let `runUntilWait` take an opcode lookup and do the generic work itself. It looks the byte up and stops if there is no entry. It checks that the table's operand byte count is still inside the image, stopping otherwise. Then it decodes the operands into an array of `BS_MAX_OPERANDS` int32 values and passes that array to `execute`. I could keep `execute` reading from the reader and only swap the sizes for table values. But every executor would still repeat the bounds checks, and the decoding would still be separate from the table the compiler and checker use. Centralising it means `execute` only returns false for "end", and its fallthrough can become the nop case. The wait run should go through the shared decoder too. I clamp its length to `BS_WAIT_MAX_BYTES`, or to what is left before `bounds_.high` when fewer bytes remain, so a run cut by the image end still ends there.

Several details have to keep their current meaning. `MACRO_LOOP` records `reader.position()` for the loop start. Since operands are now consumed before `execute`, that position is still just past the instruction, as it was before. The casts in the executor have to reproduce the old meaning exactly. The loop count is an int8. The loop bounds and the volume slide are int16. The volume level is one byte shifted into the high byte. Frequency and its slide are full 32-bit values. The compiler's 8.8 slide packing must match how the table lays out the volume's second operand. The `u16` and `u32` helpers probably have no other users after this, but that still needs a look.

Other callers have to follow. The music track runner probably also calls `runUntilWait`, so it needs its own lookup, and its execute must take operands. The checker should walk code with the same lookup instead of its private sizes. The compiler should emit instructions through the table writer.

Tests should pin several things down. An unknown opcode byte stops the channel. An instruction whose operands run past the image end stops it without reading beyond the end. A wait run truncated by the image end yields the partial tick count. Each macro opcode compiled by the compiler plays back with the same values it was given, including negative loop counts, slides and frequencies. The checker's largest loop end should still come from the second looping operand.